In the hostile-state test, the check that every PARAMS attribute is a finite number sits inside a one-element loop that also tests for null on every pass. This is awkward to read and hides the intent. The test should say plainly "if PARAMS exists, check each attribute", with the same coverage.

Right now the test builds an initializer list holding only state->getChildByName("PARAMS"). It loops over that single pointer, and the inner loop's condition checks element != nullptr on every step. The outcome is right: when PARAMS is missing, the inner loop never runs. But a range-for over one item plus a null check inside the loop condition suggests there might be more elements to come, and it is harder to read than it needs to be. The initializer list holds no child other than PARAMS, so the outer loop serves no purpose.

I'll replace it with an if that binds the pointer, named params, and keep the plain index loop over getNumAttributes inside it. The EXPECT_TRUE on std::isfinite of each attribute's double value stays as it is, and so does its message naming the attribute and the source text. A missing PARAMS child is still allowed and is skipped without failing the test, exactly as before. Test behaviour does not change, so no new assertions are needed.